The picture and animation exports only ever speak French, whatever language the user's system is set to. Affected are the save dialog titles "Exporter l'image" and "Exporter l'animation", the message shown when there is no demonstration to export, the progress dialog with its "Annuler" button shown while the GIF is written, and the caption on the last frame of an unfinished demonstration. These texts should go through the application's translation machinery, the same way the rest of the interface is being prepared, so that a translation file can render them in another language.

Right now every user-facing string in PictureExports is built with QStringLiteral. That covers the titles in pictureKind() and animationKind(), the two captions for an unfinished demonstration in recordedDemonstration(), the information box in exportAnimation() when frames.delaysMs is empty, and the progress dialog's label and cancel text. QStringLiteral embeds the French text at compile time. Nothing is ever looked up, so no loaded translator can change them and lupdate never extracts them. The rest of the program is moving to translatable text: Exporter's replace and cancel messages, the explanation pseudocode, and the help window. This file needs the same treatment so exports stop being a French-only island.

PictureExports is not a QObject, and most of these strings live in free functions in an anonymous namespace or in a lambda, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "PictureExports" everywhere. A single context keeps all the file's strings together for translators, whether they come from a free function or a member. That means adding the QCoreApplication include. Exporter does the same with its own "Exporter" context, and the explanation text uses a named context too, so this fits. QT_TRANSLATE_NOOP isn't needed here. These strings are used at runtime inside functions, not stored in static tables, so translating at the call site is simpler.

The caption in recordedDemonstration() needs care. The ternary must pick between two translated format strings and only then call .arg(history.back().examinedCount) on the result. That way "%1" survives in each source text and translators can move it. The translation has to happen before the arg substitution, never after, or the number would end up baked into the lookup key. Both alternatives keep their exact French wording, including the split literal that the compiler concatenates, so the source text lupdate extracts matches what runs.

Some things I'm leaving alone on purpose. The "Lacunex" message box title is the product name, so it stays a literal. The file suffixes and Exporter::datedName stay as they are. Calling translate inside pictureKind() and animationKind() is fine, because both are called each time an export starts, so the lookup happens after any translator is installed. If they were ever turned into static constants, that would break. Reindenting the exportFile lambda is just formatting after the longer lines. The switch on AnimationOutcome and the progress callback keep the same behaviour.

Elsewhere, I probably need to check that the project's translation setup (the .ts files and the lupdate source list) picks up this file, and that a QTranslator is installed before any window is built. I still need to look at how main sets this up. Also, the texts Exporter adds around these dialogs live under their own context, so translators will see two contexts for one export flow.

Testing: with no translator loaded, each string must come out exactly as the French it replaces. That includes the caption with the rectangle number substituted for both the restarted and the interrupted case. With a test translator installed for the "PictureExports" context, the dialog title from animationKind() and the unfinished caption should come back translated, with the count still inserted where the translation puts %1. Running lupdate should list all seven source texts under that context.